The test Orthanc peer always accepts C-STORE and C-ECHO from any calling AE title, so no test can exercise a PACS that does not know this service. We need tests that check how a refused calling AE title shows up: the reason in the log, in --check, and in the setup dialog's PACS "Test" message.

Today the OrthancServer constructor writes a configuration with "DicomAlwaysAllowStore" and "DicomAlwaysAllowEcho" hard-wired to true. It also sets "DicomCheckCalledAet" to false. With no modalities configured, that makes Orthanc answer every caller, so the rejected-association path cannot be reached against a real peer. I could add a separate server class or a config-override map. But the constructor already takes an options argument for accepted syntaxes, so a second parameter, any_caller, is the simplest fit. Without any modalities, Orthanc then refuses every calling AE title, which is just the case of a PACS that was never told about the service.

The parameter defaults to true in the header, so existing callers keep the permissive behaviour. Both the store and echo flags follow it, because --check and the dialog test use C-ECHO while printing uses C-STORE. The new tests should pin down a few things. The print answers 0x0213. The log carries "calling AE title not recognized (result 1, source 1, reason 3)". The --check and dialog messages name "TARNWICK" as the title the PACS must accept.